When the undo file is pruned of items already put back in place, an item whose return is proved only by its own disk does not end up treated the way a Restore treats it: its .trashinfo is not cleared first, and its entry may stay in the undo file. Such items should be cleared like a Restore's, dropped from the file, and still counted.

Right now dropPutBack walks the undo file's entries and asks where::whereIs for each valid one. Anything not BackInPlace is kept. Anything back goes into the back list, and it may also stay in keep when the disk may still hold the item in its Trash. The file is rewritten first, and only afterwards does removeInfoOfRestored run over back. The count returned is back.size(). An entry proved back by its disk alone therefore takes that file-first route, and probably ends up kept, so the undo file keeps naming an item that is already home. A Restore handles this case the other way round: the .trashinfo goes first.

I'll match that. When where::isBackByItsDisk holds for the entry, I call removeInfoOfRestored straight away. If that succeeds, I skip the entry, so it is neither put in back nor kept. If it fails, the entry falls through to the existing file-first route. Because such entries no longer land in back, the early return and the returned count both need a separate counter, found, for every BackInPlace entry. A test should pin down three things for a disk-proved entry: its .trashinfo is removed, the entry is gone from the rewritten file, and the return value includes it even when back is empty.